Two tests are flaky. Both start a slow timezone download from a fake server that sends its reply in two pieces with a pause between them. One then switches the zone and recalculates mid-download. The other closes the window mid-download and opens a new one. The pauses are short enough that the first download can finish before the test reaches its check on a slow or loaded machine. When that happens the test no longer covers the interruption it is meant to cover. The tests should check in-flight interruption reliably, whatever the machine speed.

In the zone-switch test the fake server sends the converter page in two pieces. The first is `slow.left(40)` and the rest follows after `pauseMs`, currently 400. The test waits until the server has seen one request, then chooses "Etc/GMT+5" and pushes BottoneCalcola again. Next it waits for `DownloadIniziato` to clear and only then compares `seen.size()` to 2, plain and not retried. It then expects the field to read "-5" and to stay "-5" after a 600 ms wait. The 400 ms window is tight. If the stale reply finishes first, the interruption path is never exercised, and the second request may not be counted by the time the plain check runs.

I plan to raise the pause to 800 so the first reply is clearly still open when the second push happens. I also want a `QTRY_COMPARE_WITH_TIMEOUT` on `seen.size()` reaching 2, placed right after the push, with the plain check dropped. That way a slow second connection is waited for instead of failing at once. The final wait must outlast the new pause, so 600 becomes 900. That is long enough for a late stale reply to land and prove it does not overwrite "-5".

The close-window test has the same weakness: a 300 ms pause, then an 800 ms wait before checking that EditFieldDiff in the new window reads "1". I plan to raise that pause to 800 too, and the wait to 1000 so it still covers the whole reply. I'm keeping fixed sleeps for the "value stays put" checks, because a retrying check cannot prove something does not change. Nothing outside the tests should need to change.